The desktop's own file dialogs cannot make a new folder. Someone saving a file, or choosing a folder, has to leave the dialog and make the folder some other way before coming back. The dialog should let the user make a folder in the folder shown and then have it picked out. When it fails, the user should be told why: the name is already taken, making folders there is not allowed, the name is not valid, or the system refused.

At present the file browser can list a folder with SetFolder, walk up with GoUp and highlight an entry. It has no way to create anything. The problem enum only covers names that cannot close the dialog. I am adding MakeFolder to the browser so the window only has to ask for a name and report the result. First it rejects names that are empty, ".", ".." or contain "/". Then it calls mkdir on folder_ + name with mode 0777, so the umask decides who may read the folder, the same as for the user's other folders. I use mkdir rather than std::filesystem::create_directory because the raw errno lets me sort the failure. EEXIST becomes FolderExists, which also covers an existing file or link, since mkdir replaces nothing. EACCES, EPERM and EROFS become FolderNotAllowed, and anything else becomes FolderNotMade, with strerror carried as the detail. On success the folder is re-listed and the new entry highlighted through IndexOf. If that lookup returns -1, the highlight is cleared.

Because reportProblem now carries a detail string, every caller and the desktop's ProblemText have to take the third argument. The window also needs a New Folder control and a name prompt, and the path area has to narrow to make room. Tests should pin the refused names, the EEXIST case against a file, and that the made folder ends up highlighted.